The ingredient picker takes its preselected number from a shared global and writes the picked number back to that same global. Every caller and test has to set and reset that global around each opening. The picker should take the starting number directly and hand back the picked one, so it no longer depends on hidden shared state.

Today CCaseDlg::OnHelpInfo writes the leading integer of the focused field into g_pickedIngredient, opens CIngredientDlg, and after a non-cancel close formats that global back into the field. Inside the dialog, SelectPickedIngredient reads the global, while OnOK and OnDblclkIngredientList write it. This coupling is why the tests reset it in init() and why the bench sets it before timing. I'll give the dialog its own member, seeded through a constructor argument that defaults to 0, plus a Picked() accessor.

Picked() has to return the given number when the picker closes without taking an entry, which matches what the global used to keep. On cancel the form still leaves the field untouched. That lets the includes of GlobalRunTable.h go from the form, the dialog, the tests and the bench. TimedPicker needs the inherited constructor. Tests should pin down preselection from the passed number, the number returned on OK, Enter and double-click, and the unchanged passed number on cancel.